When an end-to-end test fails because the program never shows a window, the only message is "no window". That says nothing about why. The failure should report the actual cause, such as the program exiting early or an error, so CI failures can be diagnosed without rerunning the test.

Today the network end-to-end test asserts that `app->wait_window()` returns something non-empty. If it does not, it streams the literal "no window" into the failure. It does this twice, at the first launch and at the restart after the server has closed its connections. The restart is exactly where a startup problem is most likely to show up. The config end-to-end test uses the same pattern. A bare "no window" hides whether the binary crashed, exited with a status, or just timed out. The caption checks already stream `caption()` to give context, so the fix is to have the `e2e::App` harness explain itself in the same way.

I'll give `App` a `no_window_reason()` that describes what it knows about the missing window. Putting it on the harness means every test gets it without copying diagnostic logic around. Both call sites here and the one in the config test switch to it. What exactly it reports, such as exit status, a timeout or captured output, is settled in the harness and still needs a look there. It is only evaluated when the assertion fails, so passing runs are unaffected.